The staircase study's chain still steps speeds in single-precision floats. It misses speeds the plugin actually writes: ten 0.05 steps down from 1.0 fall just below 50 % instead of landing on 0.5. The study should follow the plugin's own landings, so the 0.9 target's table row comes out right.

When `latticeChain` builds each node's transitions, it takes the float from `steppedSpeed`. It decides whether a step is taken with `withinSpeedLimits` on that float, and it feeds the same float to `driftDecides` and `driftDecidedLandings`. The lattice builder and the sim's held-speed reason now step through whole millionths with `steppedMillionths`, and that step may return nothing. So the chain's notion of a landing no longer matches the nodes it indexes into. A float test would reject 0.49999988 at the lower limit while the lattice holds 0.5 as a node.

I want one helper, probably a `landingOf(speed, step, setup)`, that returns an optional landing carrying the speed the plugin writes and whether it lies within the limits. The chain then asks that, rather than repeating the millionths-and-limits logic inline. When there is no landing, the step is not taken and no drift decision is recorded. Tests should pin 21 speeds running from 0.5 to 1.5, a zero `driftBound` for 0.05 steps, and the 0.9 row reading 0.89, 0.66 and 0.08.